The property editor's key/value table uses fixed column widths. When the grid is made narrow, for example docked beside the window in a small view, values get cut off at the right edge. The table should fit whatever width it is given, with no value hidden.

Right now DrawPropertyEditor sets up the "ValList" table with two fixed columns: Key at 150 and Value at 190, 340 in all. The table ignores how wide the grid actually is, so a narrow grid clips the Value column, and a wide one leaves empty space. The tuning windows are becoming resizable too, with widths taken from the content region, so it makes sense for this table to follow its own available width as well.

I'll keep Key as a fixed column but cap it at half of GetContentRegionAvail().x, or 150, whichever is smaller. Value becomes a stretch column and takes the rest. Letting both columns stretch by ratio would shrink the keys even when there is plenty of room. The cap means that in a very narrow grid the two columns split the width evenly. std::min needs <algorithm>. A check should draw the grid at a small width and confirm the Value column ends inside the table, and that at full width the keys still get 150.